The shell layer still decodes raw Win32 command words. It splits the high and low words of a WPARAM to tell clicks from notifications, and it compares check states against the Win32 value 1. This ties shared UI logic to one backend and makes the Qt port fake Win32 codes. The shell should instead receive plain command ids and yes/no check results, whatever the toolkit.

Today shellCommand takes a std::uintptr_t wParam. It returns early when the high word is nonzero, treating that as a notification, and it takes the id from the low word. commandOutput reads the marriage and shiny-only checkboxes through platformCheckState and compares the result with 1. Both are Win32 conventions sitting in shared code. The Qt side has carried its own EN_CHANGE and CBN_SELCHANGE constants just to build fake WPARAMs. I will move the filtering out of the shell and make it take an int32_t id, so each backend decides what counts as a click. The main window procedure does that through a small win32ClickedId helper, and the dialog procedure reuses the same helper. The shell then asks platformIsChecked for a plain bool, and the Win32 side keeps its own check-state detail.

What else has to change: the Win32 WM_COMMAND handler, the Qt backend's command dispatch, and every caller of platformCheckState. That is probably a larger set than I have checked so far, so I still need to look. A test should pin down three things. An id inside a route's range dispatches. An id outside every range does nothing. A notification word never reaches shellCommand on Win32.